When a design is split into hoop-sized parts or turned to fit a hoop, only the full cells and the back stitches come along. Quarter stitches, French knots and rhodes are lost, so the machine files for the parts, or for the turned design, are missing stitches that the chart has. Splitting and turning should carry every kind of chart stitch into the output. Each knot and each rhode should land in the right part at the right place, and turned designs should keep them in their turned positions.

Today CropDesign copies the part's cells out of Pixels. It takes a list of back stitches, already picked for that part, and shifts them by twice the part's top-left cell, because back stitches sit on the half-cell grid. TurnDesign rotates Pixels and the back stitches with `turn`, which maps (X, Y) to (2·height − Y, X). Neither function touches QuarterStitchesPixels, frenchKnots or Rhodes. Everything built from their output therefore drops those stitches.

I'll keep the existing shape of the header. CropDesign gains knots and rhodes arguments that default to empty, so the current callers still compile. The split code sorts stitches into parts with DealBackStitches from columnStarts and rowStarts, and I'll add DealKnots and DealRhodes in the same style. A knot is a single point. On a dividing line it needs one owner, so it goes to the later part. A rhode is several stitches. Its stitches are dealt like back stitches, and each part gets a rhode holding the pieces that fall inside it. The design holds rhodes as unique_ptr, so DealRhodes takes that form and returns values. CropDesign then clones each rhode before shifting it. The quarter grid is twice the cell grid, so cropping copies a 2·width by 2·height window from (2·x0, 2·y0). Turning maps its cells the same way Pixels are mapped, just with the quarter dimensions. Knot centres and rhode stitches go through the same shift or turn as back stitches.

The split caller still has to pass the dealt knots and rhodes; that needs a look. Tests should cover a knot on a line between parts, a rhode spanning two parts, and a quarter grid that survives both cropping and turning in the right place.